The audio output talks to SDL directly and only ever plays on the sound card, or on SDL's dummy driver when there is none. Tests therefore run in real time: they poll with a timeout until a piece or effect ends, which makes them slow and open to flaking on a busy machine. I want the output to be able to play on a device that a test drives itself. The test then renders exactly the frames it wants, sees when every source has gone quiet, and checks endings deterministically. Normal runs should still play through SDL as before.

Today `AudioOutput`'s constructor calls `openDevice`, which starts SDL's audio subsystem and opens the default playback device with `AudioOutput::fill` as its callback. If that fails, it forces the "dummy" driver and tries once more. The dummy driver consumes buffers at the real rate, so a piece lasts as long in a test as it does on speakers. That is why the test helpers have `waitUntil`, which sleeps in 5 ms steps for up to five seconds. `Lock` holds an `SDL_AudioDeviceID` and locks or unlocks it through SDL, and `hasPlaybackDevice` queries SDL inline.

The root problem is that the output owns the SDL device. Nothing can drive `mix` except SDL's own thread. The code already hints at one workaround, the dummy driver, but that keeps wall-clock timing, which is exactly what I want to remove. Replacing the clock or subclassing `AudioOutput` would spread test hooks through the player code. A cleaner split is for `AudioOutput` to hold a `std::shared_ptr<AudioDevice>` and only mix. It opens that device with itself as the thing to pull from, locks and unlocks through it, and asks it for the sample rate. All of the SDL specifics, including the signal-handler hint, the dummy fallback and the driver check behind `hasPlaybackDevice`, move into an SDL-backed device.

`shared()` keeps its weak-pointer singleton. When it has to create an output, it now first looks for a device chosen through `useDevice` and otherwise makes the SDL one. The choice is also held weakly, so when a test lets go of its device, later outputs return to SDL. An output that already exists keeps the device it was built with. Only the GUI thread makes players, so this still needs no lock.

The device may fail to open, so I record that in `m_open`. When the device is not open, `Lock` does nothing, the destructor does not close it, and `sampleRate()` falls back to `kSampleRate`. `m_sourceFrames` used to be sized after SDL reported its buffer, as the larger of the obtained size and `kBufferFrames`. Now there is no obtained size at construction, so I reserve a fixed `kMixFrames` of 4096 frames up front. That way the usual buffer sizes mix without allocating on the device's thread. I still need to check how `mix` handles a request longer than that.

A manual device also has to know when to stop rendering. So the output gains `isSounding`, which asks the sources in turn until one is sounding, and `waitUntilReady`, which asks every source in turn. Each source then needs its own answers. The wave player is sounding while `m_next < m_samples.size()`, and `isPlaying` should use the same test. The sequencer is sounding while it plays and its position is short of the piece's length. Its `waitUntilReady` joins the thread that loads the font, since otherwise the piece waits silently at its start. `startSynth` must then not start again once the synth is ready. Exact rendering also exposes that SDL keeps back the last frames of a stream that changes rate, which would cut the end off every effect, so the wave conversion has to pad with silence and trim.

The tests should install a manual device before any output exists and render fixed durations. After 50 ms a piece is still playing, and the music still asks to be polled again in 50 ms. Rendering until silent ends each piece, and polling then picks the next random piece. The default beep reports 150 ms. After closing and letting the last sound finish, the output is no longer in use. The real-time `waitUntil` helper can then go.